The designer editing tests carry their own helpers for waiting on a dialog, giving it the keyboard focus, and typing a file name into an Open or Save As dialog. Other GUI tests need the same steps and would have to copy them. The focus check behind them also trusts whichever window the probe reported active last, whatever program reported it. The wait for the window and the wait for its focus can each take the full timeout. These steps should be shared by every test, with the dialog titles defined once. Activation should judge focus per program, so keys reach the intended window.

In this test file, `Dialog` waits up to 60000 ms for a window whose title matches, then calls `run.Activate` and returns the id only if that succeeds. `TypeFileName` builds on it: it asserts the dialog came, then sends ctrl+a, the path and Return through a `KeyScript(30)`. The Open and Save As title patterns sit in the file as `kOpen` and `kSaveAs`. Both helpers need only an `XSession` and a `ProgramRun`, so nothing ties them to the designer. Other programs' tests open and save files too. I want them beside `Activate` as `ProgramRun::FocusedWindow` and `ProgramRun::TypeFileName`, with the two patterns in the shared header as `kOpenDialog` and `kSaveAsDialog`.

The move exposes a weakness in `Activate` itself. It decides focus from `WindowReport::ActiveWindow()` and `ModalDialog()`, which return the last `@active` and `@modal` text in the report file, whatever process wrote it. When two programs report into the same file, another program's line can hide the state of the one under test. I am giving `WindowReport` per-process maps for `@active`, `@modal` and `@windows`, keyed on the first word of each line. `Active(window)` then finds the process that lists the window among its visible windows. It holds when that process's focus is on the window or on none of its windows, and no other modal dialog of the process blocks it. A window no process lists is not active. `ActiveWindow`, `ModalDialog` and `Last` have no remaining users, so they go.

I considered keeping the helpers as gtest-asserting void functions wrapped in `ASSERT_NO_FATAL_FAILURE`. That form does not fit a library class. So `TypeFileName` returns a bool, and each caller writes `ASSERT_TRUE(run.TypeFileName(...)) << run.Log()`. The run log still appears on failure. The same change makes `TypeFileName` report a failed xdo call, where the old helper asserted on it.

`FocusedWindow` should respect its timeout as a whole. The old `Dialog` waited 60000 ms for the window and then let `Activate` use its own default 60000. The new function starts one `QDeadlineTimer`, and `Activate` gets only what remains. The typing delay drops from 30 to 20, which I expect a focused name field to handle, though the suite will show.

The callers change mechanically. `SaveAsAndQuit`, the quit-with-save path and the Ctrl+O path in the take-off test use `TypeFileName`. The item picker, the "レポートエディタ 8" confirmation and the "オブジェクト情報" dialogs use `FocusedWindow`. Elsewhere, the batch migration test focuses its tool with `x.Focus`, which does not check that the program took the focus. It should use `run.Activate` like the rest. I am also adding a shared `WaitForWrittenFile` for outputs a program writes in place, such as a print dialog's PDF. It succeeds once the file is non-empty and its size has stayed the same on six looks 200 ms apart, and gives up at the deadline.

No new unit test is needed. The existing designer tests are the check. They must still save through Save As, open through Open, and drive the object dialogs with keys that land in the right window. The migration test must still type its folders into the tool. If `Active` were too strict, these would time out. If it were too loose, typed text would land in the wrong window and the saved layouts would not match.